The GIF and animated PNG encoders each check their arguments and frames separately: the size, frame count and frame rate in the constructor, then every frame's size, too many frames, and too few frames at the end. The checks are copied between the two, and the messages have already drifted: the GIF says "more frames than the GIF was made for" while the PNG says "more frames than the animated PNG announced". I want one set of rules and one wording that every animation format shares, so a new format cannot get them wrong and a user sees the same refusal whichever format they pick.

Right now ApngEncoder keeps its own width, height, frameCount, framesPerSecond and framesWritten. Its constructor throws std::invalid_argument unless the width, height and frame count are at least 1 and the rate lies within MinFramesPerSecond..MaxFramesPerSecond. AddFrame throws std::logic_error on a frame past the announced count or on a frame whose size differs from the animation, then encodes and increments framesWritten. Finish throws if the count falls short, and otherwise writes IEND. GifEncoder has the same structure with one more check, a side no larger than MaxGifSide, and its own wording for some of the messages. Both already derive from AnimationEncoder, so that class is the natural place for these checks.

My plan is for AnimationEncoder to take the format's noun phrase ("an animated PNG", "a GIF"), the largest side that format permits, and the four numbers. It validates them once and exposes Width(), Height(), FramesPerSecond() and FramesWritten(). Its public AddFrame and Finish do the bookkeeping and then call private virtual hooks, EncodeFrame and FinishFile, which hold only what is specific to the format. I prefer this to a shared free validation function that each encoder calls, because that still leaves every encoder responsible for remembering the calls and the counter, which is the exact duplication I am trying to remove. The noun parameter lets a single message template read naturally for each format.

The APNG has no limit of its own short of what its 32-bit fields can hold. I pass std::numeric_limits<std::int32_t>::max() as its largest side, which requires including <limits>, so in practice only the lower bounds constrain it, just as they do today. The GIF passes MaxGifSide, so its existing upper bound stays in place.

The ordering inside the base class's AddFrame matters. WriteImageData picks IDAT over fdAT by testing FramesWritten() == 0, and the GIF's FrameDelay takes FramesWritten() as the index of the current frame. Both therefore assume the counter still holds the number of frames written before this one while EncodeFrame is running. The base must increment it only after EncodeFrame returns, and I think it is better not to increment it if EncodeFrame throws, for example when the sink fails. In the PNG's pixel loop I can take the bounds from frame.Width() and frame.Height(), because by that point the base has already confirmed they equal the animation's size.

The GIF encoder receives the same conversion: its members are dropped, it reads through the accessors, AddFrame and Finish become the private overrides, and its header comment loses the list of requirements, keeping only the 65535 side limit, since the base class now documents the rest. The APNG header probably needs the same edits, as does AnimationEncoder's own declaration and any comment on the base that describes what subclasses must check.

The per-format tests for refusals, RefusesFramesAgainstItsAnnouncement and RefusesWhatAGifCannotHold, no longer belong with the individual encoders. The replacement tests should target the shared behaviour: a zero width or zero frame count, a rate of 61 or 0, a side above the limit the format passes in, a frame of the wrong size, one frame too many, and Finish called too early. They should check the exact messages, including the noun each format supplies. One test should also confirm that a frame rejected for its size does not increase the count, so the encoder can still finish correctly afterwards. Where these tests end up still needs a look.